The V3238 window's expected widget-family counts (how many TextDReg, CheckDx, ComboxD and so on it has) exist only as a hard-coded map inside one unit test. The shared design registry holds no entries, so nothing outside that test can check the window. The counts should live beside the V3238 design itself and be exposed, so the window can be registered and checked from one source.

At the moment the V3238 design file exposes only V3238Design(). The BoundFamiliesHaveTheirCounts test builds its own std::map of expected counts per array name. That map lists some but not all of the image families: Image_Sel_*, Image_k2Out_*, and most of the ALM images are missing. The registry of designs is an empty std::array of RegisteredDesign, and each entry is meant to pair a design with its counts. So the counts need a home in the design's own translation unit. I'll add a constexpr array of FamilyCount next to kV3238 and return it as a std::span<const FamilyCount>. A span fits RegisteredDesign's counts field without copying, and it keeps the table's length implicit.

While moving the table I'll fill in every Image_* ON/OFF family at 1, so the list is complete rather than a sample. The header needs to declare the new accessor, and the registry includes it to add a V3238 entry. The registry can't stay constexpr, because V3238Design() isn't constexpr. The test should iterate over V3238FamilyCounts() and compare Count(c.array) with c.count, so any family whose real count differs from the table fails under its own name.